The history window reads the archive at a fixed application-folder path and only notices changes through a file watch. It should show a bill this program stores right away, without waiting for the watch. It should also take its archive and price-list locations from whoever opens it.

Today HistoryWindow takes only a parent. It fixes m_path from AppFolder::archiveFile() and, in exportTo, guards the export against AppFolder::priceListFile(). It refreshes only on "Обнови" or when the QFileSystemWatcher fires and the m_changed timer runs out. InvoiceCheckWindow and startNextBillFromArchive also reach into AppFolder on their own. So nothing ties these windows to one shared description of the archive. A store made inside the program also has to travel through the file system before the history window sees it.

I want to pass a const ArchiveAccess reference and the price-list path into the constructor. m_path comes from access.path(), and the price-list path is kept in m_priceListPath for the export guard. ArchiveAccess::changed connects straight to reload, and the watcher stays for edits made outside the program. I could have kept calling AppFolder and added a global signal, but passing the access in keeps the paths testable and shared. The includes move to history/archiveaccess.h and history/archiveloader.h. Every caller needs a look, since the constructor is no longer default-constructible and no longer explicit. A test should check that a store through the access reloads the window without any file event. It should also check that an export to the price-list path given to the window is refused.